Today devsim keeps answering at the address it started with, even after a device has been told a new IP and has restarted. The write-list test has to work around this by detaching the record and re-attaching it at the old address. Devices should instead take their new address at restart and answer there, the way real hardware does. That way the round trip covers a real address change.

Right now the test in JobsDevsimWriteTest saves old_address before writing new_address through the write list. After the restart it detaches the record and attaches it again at old_address, because devsim's Answer still routes by the fixed devices_ addresses. The engine is getting a separate live_ device list with AddressOf, so Answer routes by live addresses. TakeAddressSetting moves a device to the IP in its interfaces[0] settings, unless AddressRefusalLocked objects: the address is outside 127.0.0.0/8, is not a host address, or belongs to another device. The factory settings keep the address the device started with. The test should follow that behaviour rather than re-attach at the old address.

So I drop old_address and the detach/attach pair. Instead I check that devices_.Engine().AddressOf(0) equals new_address, then wait for answers and run the read list against the record that is still attached under the new address. This pins down that the restart really moved the device. I still need to check that the restart path calls TakeAddressSetting, and that 127.0.1.77 does not collide with another simulated device's address.